When a sub-agent ends, the model only gets "[sub-agent id] " followed by the child's final message text. It cannot tell a child that completed from one that failed or was cancelled, and the host's error text is dropped. The notice should say whether the child failed or was cancelled, include the error when there is one, and still show any partial output.

Right now join_child_task queues a context prompt built from the label, the child id and final_message_text of the result. The termination reason plays no part in it. So an Error or UserAbort end reads exactly like a success, and a failure with no output shows up as an empty bracketed line. The host's result already carries an error string, but the conversion in child_completion_from_result builds the ChildCompletedEvent without it. The event needs an error field, filled from result.error there. Every brace-initialisation of the event also needs a trailing std::nullopt, including the test fixture's completion helper and the KernelEvent tests.

I'll build the notice in a small helper next to final_message_text and keep the queueing in join_child_task unchanged. A Completed end keeps exactly today's text, even when there is no output, so existing expectations like "[sub-agent x] found it" stay valid. UserAbort becomes "cancelled" and any other termination becomes "failed". When there is an error it follows as ": error", and any output goes after a newline. The test should cover each combination: completed with and without output, failed with error only, with error and output, with neither, and cancelled with an error. The root-waits test, whose second child is cancelled, now expects "cancelled\ntwo".